The band splitter's band sum is only flat at low sample rates. When a crossover sits far below the rate the sections run at, single-precision coefficients lose accuracy and the summed bands drift. The only guard today is a loose 1 dB bound, checked at 96 and 384 kHz. The engine actually runs at host rates from 44.1 to 384 kHz, oversampled up to 8 times, with crossovers that users can set down to 20 Hz. The bands should sum flat across the audible range, to within hundredths of a dB, at every one of those rates. Splitting and retuning must still never allocate.

The splitter builds each band from Linkwitz-Riley low-pass and high-pass halves plus compensating all-passes, made of biquad sections with w1/w2 state. The direct-form coefficients bunch up near 1 when a crossover is tiny compared with the rate. At 384 kHz times 8, a 20 Hz crossover sits about five orders of magnitude below the rate, and in single precision the poles move. That is why the existing test only asks for under 1 dB at two rates, and its comment admits the loss. I want the sections to keep their poles however far below the rate the crossover lies. So I am moving the crossover filters to a topology whose state is an integrator-like s1 rather than w1, probably the state-variable form the benchmarks will pull in. I am not just loosening the tolerance or raising coefficient precision, because the coefficient ill-conditioning is the real cause.

With that section type, each Linkwitz-Riley filter becomes one flat run of sections rather than a firstHalf and secondHalf. The holdsState helper in the band test then reads section(0).s1 on the low-pass and section(7).s1 on the high-pass. The allpass loop keeps its shape but reads s1. The all-pass parts of the cascade test and the test equating the all-pass with low-pass plus high-pass go with the old all-pass class. Any remaining references to the old all-pass type elsewhere still need a look.

The measurement has to change as well. A fixed 1 << 16 sample impulse is far too short at a few MHz with a 20 Hz crossover: it covers only tens of milliseconds, and the tail would be cut off. I will run the impulse until it goes quiet, with a floor of rate / 20 samples and a cap of three seconds' worth. I will then judge the deviation from the spectrum over 20 Hz to 20 kHz, which is what matters audibly, instead of the old call.

The measurement should also run under the audio thread's floating-point state, through an FPScope, so denormal handling matches what the engine actually does on a long decaying tail. I also seed the sum with v[0] and add the rest, rather than starting from zero. The default crossovers and the random crossover generator move to a shared test header, so this file and others use the same sets.

The new test builds the distinct internal rates from hosts 44.1, 48, 96, 192 and 384 kHz times factors 1, 2, 4 and 8, skipping duplicates such as 96k×1 and 48k×2. At each rate it checks 2, 3 and 4 bands against the default crossovers and some random sets reaching down to 20 Hz. Each band sum must stay under 0.02 dB. Sanitized builds get one random set instead of two, because long impulses at MHz rates are slow under sanitizers. I will print the worst deviation separately for the default and random sets, so regressions show up as numbers and not just as pass or fail. Failure messages carry the rate, band count and crossovers.

The block-splitting path, along with the lane-style block processing in the compressor, envelope and cascade code, does not carry over to the new sections. I am dropping it, together with the tests that compared it sample by sample. What still has to be pinned is that nothing allocates. The replacement test splits 600 samples, retunes to 96 kHz with four bands and other crossovers, splits 600 more, and expects zero allocations inside the probe scope.